In the explorer's file list, Preview and "show in the file manager" do nothing visible when no application on the desktop can open the file or folder. The user gets no feedback. When opening fails, the list should say so, and that behaviour should be testable.

The list controller probably hands file and folder URLs straight to QDesktopServices::openUrl. If that returns false, the user sees nothing. I want to show a warning when it fails. A test has to pin this down: with an opener that reports failure, Preview and Reveal each bring up a warning message box. A test cannot make the real desktop fail on demand, so I need a seam. I'll give the controller a setOpener taking a std::function<bool(const QUrl&)>, stored in m_opener.

I considered a virtual method, but a test subclass is heavier than a std::function. QDesktopServices::setUrlHandler would change behaviour for the whole process, not just one controller. Passing null restores the default, which wraps QDesktopServices::openUrl. The constructor installs that default by calling setOpener(nullptr), so m_opener is never empty. The same opener has to serve both folder URLs for Reveal and file URLs for Preview. I still need to check how the existing reveal path, which probably goes through D-Bus, falls back to it.